Label printing sends texts and pictures at any position, even when part or all of them falls past an edge of the label. A printer rejects a graphic at a position off its label and may then read the picture's bytes as commands. Anything past an edge should be cut to the label, and anything wholly off it dropped.

Today LK_PrintWindowsFont and LK_DrawBMP pass the caller's x and y straight to graphicCommand. A long title, or a rotated line whose top is y minus its height, can start at a negative position. A horizontal shift such as printX can push a picture past the right edge. I add a raster helper that takes a Graphic and the label's width and length in dots. It returns the part that lies on the label, with its corner moved onto it, or nothing when no pixel overlaps. The far edge is worked out in long, because x plus width near INT_MAX would overflow int. Empty overlaps on either axis give nullopt.

The output side keeps the width and length from LK_SetupPrinter so each graphic can be cut. GW sends whole bytes of eight dots, so a second cut holds the right edge to a multiple of eight from the picture's left.

Tests should check that every graphic lies inside the label. They should also check that a picture shifted wholly off the label is dropped, which shows up as fewer graphics sent.